A selection read in batches cannot be put in a different row order before all of its keys have been read. The label presort prints by ZIP, so it needs this. After the reorder, each row should read exactly as it did in the whole read, batch by batch, in the new order.

Today SelectionRows reads a statement's rows in batches; here the batch size is 2. The existing test checks that walking first/next/eof yields the same values as the whole read, in the original order. The presort needs a way to hand the reader a row order, as a vector of qint32 indices, and then walk that order. The catch is that this has to work before the rest of the keys have been read. So the reorder cannot assume every row is already loaded. Each position in the new order has to map back to its original row, and that row's batch has to be fetched on demand.

I'll add a reorder method and make first/next/value follow the new order. The test should pin down the hardest case: a full reverse order applied right after open. In that case the first row read is the last one, which lives in the last batch, and it is not loaded yet. Every field must match whole.valueAt for the mapped row, and the walk must end exactly at row -1, so no row is dropped or repeated.